When a CNAB 240 statement holds several batches for one day, the reader sometimes puts them in the wrong order. This happens when more than one of the day's batches opens where the previous day closed, for example a batch that moved nothing written after the day's last batch. The reader then reports a gap the bank never had and closes the statement on the wrong balance. It should find the order in which every batch of the day opens where the one before closed, so the statement's opening, closing and gap checks reflect what the bank actually did.

Today `chainBatches` copies `batches_`, stable-sorts the copy by opening date, and then builds `inOrder` greedily. Among the batches sharing the front date, it first takes the one whose opening equals the closing of the last batch placed. Failing that, it takes the first one that no other batch of its day leads into, and failing that, the first one of all. It never revisits a choice. After that, the statement opens with the first batch of the chain, closes with its last, and every break between neighbours is reported as a gap.

Greedy breaks when two batches of one day both open at the previous day's closing. Take a day that ends at 100100. The next day has a batch going from 100100 to 100400, followed in the file by one that nets to zero and so goes from 100100 to 100100. The greedy step takes the first match, the 100400 one. The zero batch is then left hanging: it opens at 100100, not 100400. It is appended anyway, a gap is reported, and the statement closes at 100100 instead of 100400. The only chain that works runs the zero batch first, but seeing that needs lookahead.

I will treat each day as its own small problem. I walk the sorted list in runs of equal opening date and try the run's orders by backtracking. A recursive `chainDay` extends a partial chain with any unused batch that opens where the chain currently stands. It starts from the previous days' last closing, or from anything on the first day, and succeeds once every batch of the day is placed. A balance mismatch prunes a branch immediately, so in practice few orders are explored. Ranking candidates with a smarter heuristic would still be a guess. Searching is exact, and the counts involved are tiny.

The worst case is still factorial, so I cap the search. Past `MostBatchesOfADayOrdered`, set at 8, a day keeps the order the stable sort left it in, which is the file's order. The same happens whenever no complete chain exists for the day. That includes the case where none of the day's batches opens at the previous closing, because the search is pinned to `from`. In that case the old heuristic's choice of a starting batch is lost, and the day falls back to file order with gaps reported downstream. I want to look at whether that fallback is good enough for real gap files. The gap reporting after the ordering stays as it is.

Since `chainDay` is a static member taking `QList<BatchBalances>` in its signature, the `BatchBalances` struct has to be declared before it. So I move it up above `chainBatches` and leave the constant where the struct used to be. I also need `<optional>` and `<vector>` for `std::optional<qint64>` and the `used` flags.

The test should reproduce the failing shape. One batch on the 14th goes from 100000 to 100100. On the 15th, the day's real last batch goes from 100100 to 100400 and is written before a batch whose credit and debit of 50 cancel out, leaving it at 100100 to 100100. The reader should keep all four movement lines and report an opening of 100000 and a closing of 100400. That pins down that the zero batch is chained first even though the other batch comes earlier in the file and also matches the previous closing.